The advertisement banner at the top of the main window costs too much. Every tick of its loop redraws every shape and letter of the movie from scratch with antialiasing. It also keeps ticking whenever the widget counts as shown, even when nobody can see it: when its window is minimised or wholly covered by other windows. The banner should look exactly as it does now but cost only a small fraction per frame. It should stop playing while its window cannot be seen and resume once it can be seen again.

Today paintEvent sets antialiasing and smooth pixmap transforms, clips to StageRect, scales the painter and calls BannerMovie::PaintFrame. That function draws the glows, the stroke, the icon, the title and the tagline anew on every frame. showEvent simply starts ticks_, so the timer runs for as long as Qt considers the widget visible. That includes a minimised window or one buried under others.

For the drawing, I'll hand each frame to a BannerMovie::Player. It pre-renders the unchanging parts at the displayed scale and only places and blends them. The player is bound to a stage rectangle and a device pixel ratio, so paintEvent rebuilds it when either differs from the current StageRect() or devicePixelRatioF(). That covers resizes and moves between screens. Player::Paint expects a painter with no transform beyond the device's own, so the focus rectangle no longer needs the old resetTransform, setClipping(false) and antialiasing-off calls. I'm assuming the player leaves the painter clean, and that needs checking.

For visibility, isVisible() isn't enough. I'll create a TWindowSight on window() the first time the banner is shown, because that is when the native window probably exists. Its callback calls a new UpdatePlaying, which, while the banner is visible and its window is seen, starts ticks_ only if it isn't already active (so the running animation isn't reset), and stops it otherwise. I'll expose a Playing() accessor for tests.

Tests should compare player frames against the old drawn frames across entering, moving-title, shine and leaving frames, with a looser bound while the title moves. They should also check that the banner doesn't play before it is shown, and plays only while its window can be seen.